The invoice section of the help desk repair screen does not really work yet. It only tracks a running tax total. It does not keep track of the lines the clerk has entered, it cannot undo a line's charges when that line is taken off the list, and it does not check a line before accepting it. It also never offers to print the invoice once it is written. The invoice entry should check lines, keep correct totals as lines are added and removed, and offer printing, so that clerks can bill repairs from this screen.

Right now the invoice frame holds one Currency, m_taxAccumulator, and taxAccumulator() returns it. Nothing remembers which line contributed what. That means removing an entry from lstInvItems can't subtract its share, and the other totals have nowhere to live. I'll replace the single accumulator with an InvoiceTally from the invoice arithmetic header, and taxAccumulator() will read m_tally.tax, so callers keep the same accessor. Next to the tally I'll keep a list of ListedLine entries. Each one pairs the InvoiceLine it bills with the LineCharge it added, so a removal reverses exactly that charge instead of recomputing it. m_removingLine probably guards against the list's own selection or removal signals re-entering while a line is being taken out.

Validation moves into lineProblem(), which returns the message for the first failing check, in the same style as missingField() on the repair frame. Writing the invoice goes through the invoice store, and afterwards offerToPrint receives the new invoice number. I'll add showTally() and clearLineEntry() to keep the display and the entry fields consistent. The currency include can go, probably because the arithmetic header brings it in, and QList is needed. Tests should check that adding and then removing a line brings the tally back exactly, that the tax matches the sum of the listed charges, and that lineProblem reports the first failure only.